The disk-space advice at the end of every "could not write a file" box is written out again at each call site. Two places even keep their own private copy. The sentence should come from one shared place so that every box says exactly the same thing and any future edit happens once.

Right now saveXmlDocument ends its failure box with a hand-typed Korean sentence telling the user to check free disk space and try again. The compression step, the base64 conversion step and the file-creation box in the download code each spell the same sentence inline. Two other files each define a file-local diskAdvice() in an anonymous namespace. That is several copies of one string, and any wording change would have to be made in every one of them. I'll declare diskAdvice() once, beside controlBox in the shared messages header, and define it in that header's implementation, which then needs the codepage header for ansi(). Then I delete the two local copies and have every call site append diskAdvice() after its own first line.

The text has to stay byte-for-byte the same, including the line-break layout. In saveXmlDocument the leading sentence still ends in "\n" before the advice. The conversion box keeps its "\r\n" and then "\n[" plus the filename after the advice. A test should compare the full box text for the XML save failure, and for at least one other site, against the previous strings.